When the editor window opens, the editor library's messages (such as the WebView's "not served" lines) are not reliably in the same log file as the module's own lines. Both should go to the module's one log file, and no second log should push the module's lines into a "previous" file.

The plug-view tests already attach a view, read the log through LogText(), and wait on specific lines with WaitForLog. The module logs lines such as "OpenWindow: ". The editor library logs its own, such as "WebView: not served:" when a page is missing. If the library opens a log of its own, the two probably race over the same file name. When the second one starts, it rotates the first one's contents aside into morva7-prev.log under Logger::TempFolder(). The module's lines would then land there instead of in the file the user reads. The fix needs the library to write through the module's logger, or at least into its existing file, rather than start a fresh one. That wiring lives in other files and still needs a look.

The test uses UsePage("missing") so that the library is sure to log the "not served" line. It waits for that line, then checks that "OpenWindow: " is still in the same text. It also checks that the "-prev" file does not exist, which pins down that no rotation took place. This needs the filesystem header.